The JSON interrupt and summary event emitters build their line through one long fluent chain on an unnamed temporary builder. Restructure them to use a named builder, matching the usual style, while keeping the emitted JSON byte-for-byte identical.

Today both the interrupt handler and the summary writer build a `CJsonLine` as a temporary wrapping the local `json` string. They chain every field on it: event, time, device, node and text for the interrupt, and event, passed, failed, skipped, result and exit_code for the summary. Then they end with `Close()` before streaming `json` to `m_env.pOut` and flushing. A statement that opens with a bare constructor call followed by a long chain is hard to read and easy to mistake for a declaration. I'd rather declare a named builder `out` over `json` and split the chain into a few shorter statements. I am not adding a helper, because only these two sites are involved.

The one real risk is changing output. Field names, values and their order must stay exactly as they are, and `Close()` must still run before `json` is written. Any side effect of the `CJsonLine` destructor now happens at the end of the enclosing block, not at the end of the statement. That is probably harmless, but I should check the destructor to be sure. A test should pin the exact JSON lines for both an interrupt and a summary event.